The enum-wrapper types, such as TalNumPadType, accept any value cast to their Case enum and store it as given. A value that names no case then reaches lookups and switches unchecked. Construction should map every such value to a known case, the first case by default.

Today TalNumPadType's constructor copies the Case it receives straight into case_. Because Case is a std::uint8_t-backed enum class, a caller or a deserializer can hand it something like static_cast<Case>(7), which matches neither general nor cal. Anything that indexes a table or switches on case_ then runs into a value it was never written for. The other wrapper types follow the same pattern, so the fix belongs at construction, for all of them together. Guarding each accessor separately would scatter the checks.

I am routing the value through a shared range-checking helper in the foundation's detail header. The helper takes the last valid case. It falls back to the first case unless a fallback is given, and DeviceType passes unknown. Here that means anything above cal becomes general. Tests should check that both real cases round-trip unchanged and that an out-of-range cast reads as general.